Each index family's TagCreate ends by repeating the same steps: a zeroed header page, then either an empty root leaf when the table has no records or a bulk build. The NTX copy duplicates this. Keep the behaviour but keep it in one place, so the families cannot drift apart.

The NTX TagCreate, once the layout and decimals check passes, allocates the header page and writes a stack array of kPageSize zero bytes to it. If the table has no records, it allocates a root page, zeroes it, marks the header dirty and calls TagStore. Otherwise it calls BulkBuild. None of this is specific to NTX apart from the page size. Other families probably carry the same tail, so I move it into a protected helper on VRobjIndexTag that takes the page size. The helper zeroes through a std::vector sized at run time, since the size is no longer a compile-time constant. TagStore and BulkBuild are already pure virtual on the base, so the helper can call them.

The helper fetches the table itself through file_.Table() and treats a null table like an empty one. The NTX caller dereferenced table directly, so this is slightly more lenient. The other families' TagCreate should be switched over too, and that still needs a look. A test should create an NTX tag on an empty table and check that it gets a valid empty root. It should also create one on a populated table and check that the keys come out in order, the same as before.